The notice board's pictures can take unbounded memory. A notice that names many large pictures gets every one of them decoded while the board is open. A picture file kept from earlier is also read in full whatever its size, even one far larger than any download is allowed to be. The board should keep all its decoded pictures within a fixed memory budget, refuse the ones past it and show them as not loaded with a single error line, and skip oversized kept files so the picture loads from its address instead.

Today a picture loads on imageQueue(): the kept file under "notice_image/" is read if it exists, otherwise the picture is downloaded up to kMaxPictureBytes, and it is kept once it decodes within IconList::kNoticePicture. Nothing checks the size of the kept file before reading it, and nothing adds up what the decoded pixels cost across the board. The image cache has its own budget, but a picture it lets go of just loads again from its file. So a long notice can grow decoded memory without limit. I'll give the board a shared budget of kMaxDecodedPictureBytes, 32 MiB at four bytes a pixel. The board owns it as a shared_ptr, and its loads hold it too, so they can still use it while they are queued. Each load reads the PNG header to get the pixel size before decoding and charges that size once per key. A reload that decodes a key again draws no new budget, and a failed decode gives back what it was charged. Bytes that are not a valid picture, or a picture larger than a notice may show, cost nothing, because the usual decode check rejects them anyway. A refused picture shows as failed, is never kept, and only the first refusal on a board writes a log line.

For kept files, I'll check the file size first. A file larger than kMaxPictureBytes is refused with an error line and the picture downloads from its address. Tests should cover several things. With pictures past the budget, only the first ones load and are kept, and the row heights match. There is exactly one "a notice picture refused" line. A reload asks for no picture a second time. A planted oversized kept file is skipped and replaced by the download.